MPE output is fixed today: always the lower zone managed on the first channel, always fifteen member channels, and always the same member pitch-bend range. Players with gear set up for the upper zone, fewer channels or a different bend range cannot use it. Resting fingers also keep whatever slightly-off pitch they land on, and timbre can only follow the absolute position along the key. Switching MPE off leaves a listener still configured as a zone. When a note ends, the MIDI output recentres its bend while the built-in synth keeps it, so what listeners hear diverges from the synth. Make zone, member count, bend range, pitch rounding speed and absolute or relative timbre selectable. End the zone cleanly when MPE goes off. Make note endings agree between the MIDI output and the synth.

Right now the expression code relies on fixed constants. The allocator hands out channels from firstMemberChannel upward, sendConfiguration announces memberChannelCount on managerChannel, and bendValue scales by a single memberBendRange. That range is 48 semitones either way, as the existing test shows: bendValue(-48) gives 0 and bendValue(60) gives 16383. When a note ends, endNote turns the note off. It then sends a centre bend and zero pressure to the MIDI output only, and the synth is left with its values. That is why the current test expects "81 60 0", "e1 8192", "d1 0 0" on MIDI but only "81 60 0" on the synth. Turning MPE off just resets state and never tells the listener that the zone is over.

I want a small value type for the zone: upper or lower, member count, and bend range. It provides manager() and member(i), so the lower zone counts up from channel 1 and the upper zone counts down from 14 under manager 15. The allocator's reset takes the zone, and sendConfiguration loops over zone_.members. I could have kept the static constants and added setters beside them. But a single comparable value makes it easy to detect "nothing changed", and it travels cleanly into both the allocator and the sound side's own bend ranges. bendValue stays static but takes an explicit range, returning centre for a non-finite value or a range of zero or less. It stays trivially testable: bendValue(2, 12) must come out at 9557.

Note ending changes order. Pressure is released before the note-off, so no listener's release tail sounds pressed. The bend is left alone, so the release tail keeps its pitch on both the MIDI output and the synth. The channel's next note sets its own bend before it starts anyway. That makes the MIDI and synth streams identical: "d1 0 0", "81 60 0". Turning MPE off now recentres any channel left bent and sends RPN 6 = 0 on the manager. A zone change while on does the same, but ends the old zone only when the side flips, since otherwise the new announcement on the same manager overrides it. The test for switching off should expect the note-off, then "e1 8192", then the RPN 0/6 sequence with value 0, then the plain-channel note.

At the piano level, setMpeZone only stores the zone when it is unchanged or MPE is off. Otherwise it ends current notes, restores the surface channels, sets the zone, and replays held keys, mirroring what setExpression already does. Settings need rows for pitch rounding (off/slow/medium/fast, default medium), timbre (absolute/relative), zone, members 1..15 and bend range 1..96. How those reach the controller still needs a look.

Pitch rounding needs time, so the expression takes an injectable clock, and rounding advances on demand. That way a test can step through exact milliseconds. Relative timbre should start at 64 wherever the finger touches down and move from there. That probably means remembering the touch-down position per note and clearing it in reset alongside wanted_ and sent_.

The new test should pin down several things. Switching to an upper zone of three members with range 12 first ends the lower zone on channel 0. It then announces "bf 6 3", and its last member bend-range message is "bc 6 12", with 22 messages in all. A first note lands on channel 14 ("9e 60 127"). A slide resting at 1.7 semitones starts at 9353 and reaches D's centre at 9557 within about 50 ms, then goes quiet. Moving on leaves the centre and rounds again. With rounding off, relative timbre gives 76 after a shift. A fourth note steals the oldest channel, and recentre after notes end sends only the still-bent "ed 8192".